Admin tools given a database name like C:\Vesk\Vesk.fdb treat "C" as a server, so they try to connect remotely and send it the server password. The application and the admin tools should read database names and pick passwords the same way, with drive letters meaning local files.

Two places build connection settings today, each in its own way. AdminConnectionParams cuts at the first colon whenever it sits past position 0, so a drive letter becomes a server. Tdm::ReadConnectionParams trims the server name from Vesk.ini and picks the password from VESK_SERVER_PASSWORD only when a server is set. I want one function in this header that takes a server and a path, trims both, and applies that password rule. A second function parses "host:path". It treats a colon at index 1 as a drive letter, so only a colon at index 2 or later marks a server. With a server, the rest stays whole, so "10.0.0.5:C:\…" keeps its Windows path. Both callers then shrink to calls into these functions. Tdm has to keep reading ServerName before DatabasePath, because defaults are written back to Vesk.ini in the order they are read.

A data-driven test should cover a plain path, a drive letter, a server with a Unix path, a server with a Windows path, and blanks around the name. It should check embedded() and that the server password never lands on a local file. While I'm in this header, value(name) can become const. bindInput can return the metadata it builds instead of filling an out-parameter, and the comment should say the caller owns it.